Trailing comments in the bitmap header code sit one space after the statement, but the rest of the project uses two spaces before a trailing `//`. Bring this file in line with the project's formatting so automated format checks stay clean and diffs stay quiet.

This file declares the BMP constants, `bmp_signature` and `bmp_headers_size`, and the `bitmap_file_header` and `bitmap_info_header` structs. Several trailing comments are separated from their code by only one space: the "BM" note on `bmp_signature`, the bottom-up note on `height`, and the uncompressed-RGB note on `compression`. Code elsewhere in the project, such as the ring struct's fields, uses two spaces before trailing comments. So this file is an outlier from the formatter's style, and reformatting the project will flag it.

The fix is whitespace only. I widen each gap to two spaces, and I leave the values, types, field order and comment wording unchanged. That way the struct layout, and therefore the 54-byte header size the code relies on, is untouched. No behaviour changes, so there is nothing new to test. Existing BMP read and write tests should still pass, and a formatter check over the file should report no differences.